Users want to reach a serial line that sits behind a serial device server by writing a port name like rfc2217://HOST:PORT. HOST may be a name, an IPv4 address, or a bracketed IPv6 address. Today such a name is not recognised. Because it contains a "/" and does not start at the root, it is taken as a path relative to the current directory, which opens nothing useful. A well-formed address should be accepted and passed on unchanged. A malformed one should be refused with a message that shows the expected form.

At present, `resolvePortName` has one special prefix, "usb:", which goes to `fromUsbIds`. `deviceToOpen` treats any name that holds a "/" but does not start with "/" as a path and makes it absolute from the current directory. So "rfc2217://host:4001" falls through both and ends up as a bogus filesystem path. I want the scheme recognised in both places. The check should ignore case, as the "usb:" check does through `lowered`. `resolvePortName` should return the name untouched when it parses, and otherwise return an error of the form "… is not a serial device server's address: write rfc2217://HOST:PORT". `deviceToOpen` should skip the absolute-path step for these names.

I'll parse the address myself rather than pull in a URL parser, because the form is narrow. I drop one trailing "/" and split on the last ":" so that a bracketed IPv6 host keeps its inner colons. A colon at position 0 means an empty host, and I reject it. A bracketed host must end in "]" and have at least one character inside. The brackets are stripped, so the stored host matches the header comment. An unbracketed host may not contain ":", "/", "[" or "]", which catches a bare IPv6 address and stray path parts. The port goes through `from_chars`, must consume the whole rest of the string, and must lie in 1..65535. That rejects an empty port, "0", signs and trailing junk.

Tests should cover a name host, an IPv4 host, and a bracketed IPv6 host. They should also check a trailing slash, an upper-case scheme, an empty host, "[]", an unbracketed IPv6 address, and ports of 0, 65536, empty and "12x". `deviceToOpen` must leave the name alone. The code that actually opens the port still needs a look, because it probably has to connect over the network when given such a name.